In the video report template registration screen, the exam code field has its own hand-written exit routine. It pads the code to four digits, looks up the active exam name, writes it or "Exame/consulta não existe" next to the field, and clears the field when the code is unknown. Other screens now use a shared code field for this, so this screen behaves and ages differently from them. The exam field should behave the same as before but use the shared component, so later fixes to code fields reach this screen too.

Today ed_exame is built with campomodelo (object name "ed_exame", length 4), and its exited signal goes to ed_exameExit. That routine first clears lb_exame. It returns if the trimmed text is empty. Otherwise it pads the text with zerosesquerda to 4, calls nomeexameativo, and on a miss it puts "Exame/consulta não existe" into lb_exame and empties the field. On a hit it shows the name. The emission screens, the account screen and the accommodation report are moving the same pattern onto ui::CodeField, which takes a code width, a reader, a missing message and a name target. This screen is an easy one to move over.

I will create ed_exame as a ui::CodeField, set its object name and max length of 4 directly, and configure it after lb_exame exists. It gets a code width of 4, nomeexameativo as the reader (it already returns std::optional<QString>, so no wrapper is needed), the same missing message, and lb_exame as the name target. Then I drop the connect and ed_exameExit. The old routine blanked the label even when the field was left empty, and the other screens do not do that. So I also ask for setClearsNameWhenEmpty(true), so an emptied field does not keep showing a stale exam name.

Some details need checking. I am assuming the default form of setMissing puts the message into the name target and clears the field, as the old code did. The médico field elsewhere passes Missing::InName explicitly, so I should confirm what the default does. I also need to see whether campomodelo applied anything beyond name and length, such as a digit filter or upper case, that I would lose. The header must change the member's type to ui::CodeField* and lose the ed_exameExit declaration. I should also check that btexameClick, which probably writes a picked code into ed_exame, still ends up filling the label.

A test should cover several cases. Typing "12" and leaving the field gives "0012" and the exam name in lb_exame. An unknown code leaves the field empty and shows "Exame/consulta não existe". Clearing a field that had a valid code also clears lb_exame.